When the main window cannot be created because video will not start, the no-window line asks the X server at DISPLAY what it makes of a client. But the video start has often just asked the same question moments earlier and given up on that answer. The server gets asked twice, and the line may report something different from what actually made the start give up. Where the start gave up on a fresh answer, the line should report that same answer.

Today `EnsureVideo` calls `AskXServerAtDisplay` once, after the first failed `SDL_InitSubSystem`, unless `SDL_VIDEODRIVER` names only non-X11 drivers. It keeps retrying only when the answer is `kLost` or `kAccepted`; for any other answer it returns false at once. `CreateMainWindow` then calls `WriteNoWindowLine(videoFailure, false)`. When DISPLAY is set, that function probes the server again. This second probe costs time, and if the server is flaky the line can describe a different state from the one that ended the start. I want to keep the answer in a file-level `XServerAnswer` and hand `WriteNoWindowLine` a pointer to it, only in the case where the start stopped on that first answer. After the retries, which can run up to `kVideoAttempts` with growing delays, the first answer is stale, so the pointer stays null and the line asks afresh. I could pass the answer unconditionally, but that would report an old answer after several seconds of retrying.

The pointer has to be reset to null on every pass through the start path, otherwise a later failure could report an answer from an earlier call. `WriteNoWindowLine` gains an optional `const XServerAnswer*`, defaulting to null, so other callers keep their current behaviour; its header now needs `x_probe.h`. A test with a counting fake probe should check three things. First, a refused or silent server is probed exactly once and the line quotes that answer. Second, a `kLost` or `kAccepted` server that exhausts the retries gets probed again for the line. Third, a second failed call does not reuse an earlier answer.